Every metric entry point in this module still takes raw positional and keyword packs. It then binds them against a hand-built signature and converts each argument by hand. That boilerplate repeats in every function and hides the real parameters. I'd like rolling_maximum_drawdown, like its sibling metrics, to be declared with its actual typed parameters. Callers must see no change: the name, the window default of 252, argument errors counted by bounds, and the docstring all stay the same.

Right now rolling_maximum_drawdown takes py::args and py::kwargs. It keeps a static signature named "rolling_maximum_drawdown" with portfolio_value and window defaulting to py::int_(252). It binds the call and runs window through lt::arg_int, and after that it works only with a[0] and the converted window. The ratio and percentile modules are moving to a shared binding helper, lt::def in lt/bind.hpp. That helper takes the name, the parameter list with defaults, a plainly typed callable, the docstring and a count style. I'll adopt it here so the body receives py::object portfolio_value and py::int_ window directly, and the later PyLong_AsLongLong overflow check on window is left as it is. Calling m.def directly with typed parameters would be simpler, but pybind11's own error messages and argument handling probably differ from what the shared signature produces. So I keep the declared signature and pass it through lt::def.

The count style matters. Like the percentile and ratio bindings, this one uses lt::Signature::CountStyle::Bounds, so too-many or too-few argument messages probably stay in the form callers already get. The docstring text is unchanged. A test should pin down a few things: the default window of 252; passing window by keyword; rejecting a non-integer window with the same error as before; the message for a missing or extra argument; and that an oversized window integer still reaches the overflow path instead of failing during conversion. Whether lt::def converts py::int_ exactly as arg_int did still needs a look.